The voice rooms draw their own join ticket and hand it to the client, but the shared router can only admit a participant with a ticket it draws itself. Leaving or moving also forces them to handle a removal record they never use. They need a way to admit with their own ticket and to remove without a record.

Today SharedRouter::add_participant(room, user) draws the ticket before taking the lock, because the random source may block, and returns the whole Admission. remove(id) returns an optional RemovedParticipant. The voice rooms already hold a ticket they have given to the client, so they need an overload that takes a const Ticket&. It takes the mutex, calls router_.add_participant with the same clock reading, and returns only the participant id, which is all they use. Because no ticket is drawn, nothing blocks before the lock. I also want remove_participant(id), which just discards the result of remove(id), so leave and move stay one-liners and there is still only one removal path.

The test should show that a caller-supplied ticket works. A hello carrying it should get an ack for the returned id. Removing the same participant twice should be a harmless no-op for an unknown id. After removal the ticket count should be zero, and that participant's hello should drop as invalid_ticket. The remaining participant should still come back from remove with its full record.